The report still uses its own private copy of the log format and outcome list, while the restore tool now writes lines defined by a shared header. That header tells a run that asked for the usage with /? (status 0) apart from one whose command line was not understood (status 1), and both carry the word "usage". The text summary must read the shared format and still print each outcome word exactly once, with its full count.

Right now TextSummary loops from 0 to OutcomeCount over the report's own Outcome enum and prints OutcomeWord for each index next to outcome_counts[i]. AppendGroupedByMessage is typed on that same enum. Once the shared RunOutcome is in place, that loop would print "usage" twice, because UsageAsked and Usage share the word. The shared table keeps each outcome once on purpose, since a line's outcome is its word and its status together, so I don't want to merge the two in the enum. I'll handle it when displaying. BuildFleetReport already counts each row under OutcomeOfWord(row.outcome), the first outcome with that word. So the summary can walk Outcomes, skip any entry whose OutcomeOfWord is not itself, and read the count at that entry's index. The HTML bar uses the same rule, and OutcomeColors gets a seventh entry that repeats the usage color.

The grouped-by-message calls move to RunOutcome::Error and RunOutcome::Usage. Those groups probably match row.outcome exactly, so /? runs stay out of "usage errors, by message". That fits, since needs_attention is false for UsageAsked and its message is only the usage text, but I still need to check the filter in AppendGroupedByMessage. A test should cover a fleet with both a /? run and a bad-command-line run. It should show a single "usage" line counting both machines, and only the bad-command-line machine under usage errors.